The browser window's starting page is passed around as a bare integer: 1 for the Knowledge Manager, 0 for the question page, -1 for none, and anything else quietly builds nothing. Callers, tests and comments have to remember these meanings, and a wrong number compiles without complaint. The page-window interfaces and the shared teaching state should name the page explicitly.

Right now PageSession::Opened and PageWindowRunner::RunModal take an int manager_mode. TeachingFlags keeps it as an atomic int32_t that starts at -1, and everyone depends on the numbers. PageActions tests for 0 to make the question window topmost and to decide whether AnotherWindowFollows, Commands::AnswerNow brings the window forward only when the mode is 0, and QuestionHandler has its own kQuestionPage constant. The cause is plain convention: nothing ties 0 and 1 to their pages. Named constants would help the reader, but any int would still compile. So I'm switching the parameter to a scoped enum with Question, KnowledgeManager and Unset, kept in teaching/PageMode.h because TeachingFlags and the app interfaces both need it.

The unset state remains a value of its own, Unset, and Opened still builds no page for it. The flag becomes std::atomic<PageMode>, and I rename the accessors to page_mode and set_page_mode. The implementations have to follow: PageActions, LazyBrowser and the browser window. The tests need updating too. The FakePages runs should record the enum, and the AnswerNow cases should cast it to int for the failure message. The tests should check that the Knowledge Manager opens with KnowledgeManager and that only an open Question window is brought forward.